The editor's pad, guide-layer and view-controller classes expose accessors in their public interfaces purely so tests can inspect them: the pitch and finetune wheel views, the guide count, the helper view, the connection line view and the view lookup by pad. Production code should not see these internals. Tests must keep the same reach without them being public API.

Right now LVEditorPad declares pitchWheelView() and finetuneWheelView() as public members, and the guide layer exposes guideCount() publicly. The editor pad tests call view->pitchWheelView() and viewOf(a)->finetuneWheelView() directly. Nothing outside the tests probably needs these. Making them private would break the tests. The usual ways around that are to make each test fixture a friend, or to add a test-only header that holds small access structs which the classes befriend. I'll go with the access structs, LVEditorPadTestAccess and GuideLayerTestAccess plus one for the view controller, all in an EditorTestAccess header under the tests tree. That keeps one narrow friend per class, and the gtest fixture names stay out of the production headers.

In this file, the pitch wheel lookup in the whole-note snapping test and the finetune rotation check in the rest-below-threshold test change to go through LVEditorPadTestAccess, which takes the pad by reference. The test's viewOf helper and the screen and end-to-end tests that use viewForPad, helperView, connectionLineView and guideCount need the same treatment. The assertions stay as they are: wheel rotation near the expected angle, and rotation zero exactly when finetune rests.